The command-line tool and the server each define their own function for quoting typed values in messages. Both escape the text onto one line and cut it at 64 characters, and the copies can drift apart. Both should share one quoting rule, so messages quote input the same way everywhere.

Today cli::Quoted and server::Quoted are two separate definitions with the same body. Each wraps runtime::EscapedOnOneLine with its own private kQuotedCharacters of 64 and adds single quotes. There is also a cli helper, QuotedWord, whose only job is to forward to Quoted so the header-only Choice validator can call it. The duplication is the problem: the two copies already carry differently worded comments about what gets escaped. I move one Quoted next to EscapedOnOneLine in the runtime utf8 header, exported, with the 64-character limit inside it.

I could have had the server call the cli version, but the server should not depend on the command-line layer. The runtime layer is the natural shared home. Each namespace keeps the name through a using-declaration, so existing callers of cli::Quoted and server::Quoted compile unchanged. Choice calls runtime::Quoted directly, and QuotedWord goes away. Both headers need the utf8 include. A test should pin "a\rb" becoming a quoted, escaped string and the cut after 64 characters.